The keyboard's media keys (previous track, play/pause, next track) do nothing in the player window today. Playback can only be driven with the taskbar thumbnail buttons or from inside the page. Users expect their hardware media keys to control playback the same way the taskbar buttons do, so that they can skip or pause without switching to the window.

Right now the form has a Taskbar1 and an ActionList1, plus the MediaPrev, MediaPlayPause and MediaNext handlers behind the taskbar buttons. Nothing listens for media keys. I want the keys to run the same actions as the buttons instead of getting a second code path. So I'll name the three actions as members (ActionPrev, ActionPlayPause, ActionNext) and route a MediaKeyPressed(TMediaKey) callback to them. The key handling itself goes into a separate TMediaKeys class in its own header. The form owns it through a unique_ptr and exposes it read-only through MediaKeys(). In HandleWindowMessage the object gets first chance at every message, and on WM_DESTROY it releases what it registered, while the window is still valid, before the form is torn down.

SyncMediaKeys will probably keep that object's state in line with playback. That is why IsPlaying gets a timeoutMs parameter defaulting to 100. Existing callers keep their behaviour, and a sync that needs a quicker or more patient answer can pass a different value. Edge cases: every use of FMediaKeys must tolerate it being null before creation. Messages the object doesn't claim must fall through to the existing switch. A test should check that each key fires exactly the matching action and that the destroy path releases the registration.